The linear-arithmetic interpolation utilities can decide, simplify and project constraint lists, but they cannot produce the Farkas conditions that witness two constraint lists being jointly inconsistent. Without them, no cut c.x =< k separating an a-side from a b-side can be searched for. I want to hand over two lists and the data variables and get back that system unposted, along with the cut's coefficient per data variable and its constant. I also want a two-cut disjunctive variant and the projecting interpolation entry point declared.

Today this header offers cube_find_val, simplify and project plus the kMaxSignPatterns bound, and nothing that builds a Farkas certificate. So I am adding declarations. The system uses multipliers lambda for the rows of a and mu for the rows of b. It requires lambda >= 0 and mu >= 0, lambda.A = -(mu.B), and lambda.a + mu.b = -1, then ties a fresh coefficient vector c = lambda.A and a fresh constant k = lambda.a. I return the constraints unposted rather than posting them. Callers will want to add objectives or combine several systems before touching the store, and posting would force them to undo trails. The result is optional, since a list holding something that is not a constraint cannot be turned into rows.

The coefficients come back per caller-supplied data variable, in that order, with 0 for a variable occurring in neither list. That keeps every cut aligned to one fixed vector regardless of which variables each list mentions. An empty list has to yield zero combinations rather than failing. For the conjunctive pair, the second cut needs fresh multipliers, so the a-side is built twice. Each cut's own cs holds only its a-side conditions. The pair's cs gathers everything: the b-side disjunction, m1, m2 >= 0, and the combination whose constant is =< -1.

The interpolation entry projects a and b onto their common variables and then calls an interpolation predicate that the program does not define. It therefore always ends in the platform's undefined-predicate error, and I mark it [[noreturn]] so callers do not expect a value. Tests should pin down the order of the constraints, the zero entries for absent data variables, nothing returned on a non-constraint element, and that error being raised.